Converting a long game from Python holds every mjai line twice at the peak: once in the C++ result and again in the Python list built from it. The conversion should hand its lines to Python as they are produced, so memory stays bounded on big logs. Results and error reporting must not change.

Today `convert` calls `run_pipeline`, which returns the whole `MjaiLines` for the game. Only after that does `lines_to_list` copy every line into a new Python list. For a long game both copies exist together. The pipeline is gaining a streaming entry, `stream_pipeline`, that passes each kyoku's lines to a `LineBatches` sink. So on the Python side I want a sink that appends each batch straight into a `PyList`. I won't collect batches in C++ first, since that would just bring back the double holding.

The sink owns a list reference. When `str_of_line` or `PyList_Append` fails, it clears the list and ignores later batches, so the Python error that was set stays in place. If the list itself could not be built, its error wins and `convert` returns null. Otherwise, if the pipeline failed, I drop the partial list and raise the pipeline error. A batch is only valid during the call, so every line has to be copied right away. Copy and assignment are deleted so the reference can't be released twice. Tests should check that a long game's output matches the old list line for line, and that a failure late in the game still raises the pipeline error and returns no partial list.